The simulated converters write their live raw values, phase angles and period into the device's memory whenever that memory is read. A scan of the parameter memory then sees converter values in place of the stored bytes, and memory changes just because it was read. Converter reads should still return live values while the memory stays exactly as stored. The built-in device also needs a way to reach the converters attached to it so it can apply signals.

Today a request hook, `onRequest`, calls `update` for every code 5 request. `update` writes each overlapping channel's `raw(c)`, or the six phase angles and the period, straight into the device through `setByte`/`putWord`. The memory therefore drifts with the signals, and any large read, such as the 64-byte blocks of a parameter scan, picks up those values. Writing and then restoring afterwards would still leave a window that another request could see. So I'm turning `update` into a const `answer`. It copies `device.bytes(address, count)`, lays the values over that copy byte by byte, and clips each word to the requested range, so a read that covers only half of a word gets the right byte. It returns false, and leaves the memory untouched, when no converter is hit or when `count` is not in 1..`MaxRead` (12). Reads of that size or smaller are the converter reads, and the scan blocks are larger. The phase block still takes precedence when the address equals `rawAddress` or `periodAddress`. I'm also adding a registry of weak pointers, keyed by device, so the converters last attached can be looked up.

Because the converters now answer reads themselves, test hooks that inject empty answers have to run ahead of them. The rigs register their own hook first and attach afterwards. Faults go through a `before` callback that is set under `SimPort::sharedDeviceMutex()`, and how attach orders the hooks probably still needs a look. Tests should pin down that the memory is unchanged after a converter read, that a 64-byte block reads the stored bytes, and that injected faults still reach the calibration run.